The unit tests for the HAL lookup table and its hook registration still raise clang-tidy warnings. Integer literals use a lowercase unsigned suffix, and one test hook has a pointer parameter that the linter wants made const. Other test files have similar findings: unnamed parameters, single-line `if` bodies without braces, and integer-to-pointer casts. We want these files to lint clean so clang-tidy can run as a gate on the tests as well as the library. Test behaviour must not change: every expectation should check the same values, and the hooks must still register with the HAL.

Today this test file compares HAL return codes and output fields against literals like `0u`, `1u`, `0x99u`, `205u` and `0xFFu`. The `readability-uppercase-literal-suffix` check flags every one of them. The same spelling also appears in the `std::make_tuple` that confirms nothing is written when a lookup misses. The host hook `ctpHook` takes `uint32_t *type` and `uint16_t *userPort`. It records whether `userPort` is null in `hookPortPtrNull`, and probably never writes through that pointer. That would explain why `readability-non-const-parameter` says it could point to const.

Most of these fixes are mechanical. I will change each lowercase `u` to `U`. I will not drop the suffix. The values are compared with `EXPECT_EQ` against `uint32_t` returns and fields, and an unsuffixed literal is a signed `int`. That would bring back sign-compare warnings, and in the tuple it would change the element types so the tuples no longer match `uint32_t`/`uint16_t` members cleanly. With `U` the value and the type stay exactly what they are now. The `0xFFU` and `uint16_t{0xFF}` entries keep the tuple element types as they are.

The const-parameter finding is different. I can't follow it. `ctpHook` is passed to `HAL_RegCtp2UserPortFunc`, so its signature has to match `HAL_CTP2USERPORT_FUNC`, whose third parameter is a writable `uint16_t *`. A `const uint16_t *` would no longer convert to the hook type. Registration would then need a cast, and the test would stop exercising the real signature. So I keep the parameter as it is and suppress that one check inline. The reason goes next to the suppression: it is the function type's out parameter. To keep the line readable I will break the parameter list so the NOLINT comment sits on the parameter it concerns.

The same pass covers the neighbouring test and support files, in the same spirit. In the `ask` helper, the early `return 1` gets braces. Parameters that are deliberately unnamed get a commented name, as in `portHook`'s type and the function-pointer and index-sequence parameters in `fakeFor`/`argsOf`. `PDT_L2M_DefaultConverter` and `PDT_L2M_GetPri` need the same treatment. The int-to-pointer casts are the tricky part. In `argAt` the fabricated addresses are only passed on and never read, so a local variable plus an annotated cast is honest. In the converter code, writes through a `uintptr_t` destination happen in several places. I'd rather route them through one small helper that carries the single suppression than scatter NOLINTs over every store. The null and `kNotWritten` guards in `put` and the `!= 0` checks in the default converter remain as they are now.

Nothing should change semantically, and I need to check the edge cases for that. `0x99U`, `0x42U` and `0xFFU` are the same unsigned values as before. The 32-bit comparisons in the "compared on all 32 bits" expectations still use unsuffixed arguments like `0x10005` and `0x10002`, so they are unaffected. The failing-hook path still expects 1 from `HAL_GetNetRole(41, ...)` and leaves `role` at `0xFFU`.

For verification, the existing tests should pin everything down. The default table still resolves all thirteen CTPs both ways. Misses still return 1 and write nothing. Registered hooks still replace the defaults completely, and null registrations restore them. The default net role still calls the CTP hook without a port pointer. Beyond the suite passing unchanged, the target is clang-tidy reporting nothing on these files, with suppressions limited to the three places where the code genuinely can't comply.